When the catalogue reads an image's capture date from a file it has just opened, the caller has often already read the file's first bytes. One example is checking the format. The header reader ignores those bytes and reads them from the file again. A caller that batches reads across many files also has no way to ask the reader to work only from what it already holds and report how much more it needs. I want the reader to accept the bytes already read. On request, it should read nothing further and only report how far the header needs to go.

Today LecteurEnTete::LireDuDebut builds a SourceDescripteur with origin 0 and an empty read count. Every byte of the header therefore comes from the descriptor, including bytes the caller may already have in hand. SourceDescripteur::Completer grows Tampons_.Debut by doubling, up to BudgetLecture. Past the first chunk it calls posix_fadvise and fstat. Nothing lets it start from a prefilled buffer, and nothing lets it fail on purpose.

I plan to pass the caller's bytes as a span. LireDuDebut copies them into the front of Tampons_.Debut, growing it only when it is too small, and hands their length to the source. The source then starts with Lus_ at that length, clamped to the buffer size. There is no separate buffer, because the parsers already read from Tampons_.Debut. A Signaler flag calls SignalerAuLieuDeLire on the source. Completer then records the largest end requested in Manquant_ and returns false instead of reading. The reader keeps that figure in Manquant_, so a caller can read that far together with other files and start again. One consequence is that once Lus_ starts nonzero, the fadvise and fstat branch would fire on the first extension. So I bound the reservation by file size only when the target goes beyond the larger of the buffer size and Morceau_. Below that, read() finds EOF by itself.

LireDateSurLeDebut needs a date helper that takes an already-parsed header, which is why DateDeLEnTete gets split out. Tests should cover these cases: a full prefix gives the same header with no extra read, the signalling mode returns Manquant equal to the furthest end requested, and Manquant is 0 when the prefix is enough. An empty span should keep the old behaviour.